The About dialog is bigger than it needs to be. It uses an x-large title, a long sentence about the brelm suite, and default paragraph margins, so a long configuration file path can push it wider or taller than it should be. The text should be compact enough that the dialog stays a fixed, small size while still showing the version, the suite and the escaped settings path.

Today AboutText builds four paragraphs. The first is an x-large bold link holding the version. The second is a small-font sentence listing what brelm, marlox and tolvane each do. The third is an &nbsp; spacer paragraph with default styling. The last is the small-font configuration file line, with the path decoded and HTML-escaped. None of the paragraphs sets a margin, so each one carries Qt's default vertical margins, and the long sentence and large title add to the height and width. A long path only makes this worse. I'll keep the four-paragraph structure, since the link to generalinfo.html and the escaped path both matter. What I change is the styling: every paragraph gets margin:0, the title drops to large, and the suite line shrinks to a short phrase. The three small paragraphs share a small QString prefix, and I'll add a comment explaining the margins.

The path escaping stays, because a path like "[tools] & more" has to render literally. A real-display test should open the dialog from the about action with such a path and pin down several things: the window is exposed, it has a fixed size (QSize(290, 115)), text pixels are actually painted, and the modal closes so nothing is left active.